The poller's built-in web server offers only a human-readable status page, so we can't scrape anything into our monitoring stack. We need a `/metrics` endpoint in the Prometheus text exposition format. It should expose per-result drawing counts, translated bytes, waiting deliveries, drawings waiting and the reason, the time of the last listing, whether history is up, and a histogram of how long drawings sit queued. Label values come from job data and must not break the format. A result that hasn't happened yet should still report zero, so rates and alerts work from the start.

Today the server renders the shared board as an HTML page. The existing test checks that hostile text is shown as text, that a viewport meta tag is present, and that nothing loads from elsewhere. The PollerState behind the board already holds a results map keyed by outcome, bytes_translated, deliveries_waiting, last_listing as a fractional epoch, and a list of waiting drawings, each with a Why reason. None of that can be scraped. Queue latency probably isn't recorded anywhere yet, so the state needs something like a queued_latency histogram with an Observe method that the poller calls.

I'll write the text format by hand in the server, not pull in a client library. The data is a single snapshot under the board's lock, and the format is small: HELP and TYPE lines, then samples, with a newline ending the body. The handler takes a consistent copy via the board and prints it. The route also has to be wired next to the page. Number formatting needs care. A naive double-to-string gives trailing zeros, but a scraper, and my test, want compact values: "1700000000.5" for the timestamp and "10" or "0.25" for bucket bounds. So I'll use a shortest round-trip style format, and plain integers for counters.

The edge cases are mostly about labels and zeros. Result names come from job data, so a label value can contain a quote, a backslash or a newline. Each must be escaped as \", \\ and \n, or one odd job corrupts the whole scrape. Known results such as "lost" should appear with value 0 even when the map has no entry. Otherwise the series only appears after the first occurrence, and rate() or absence alerts behave badly. The Why reason becomes a lowercase label, held for Held. The histogram buckets must be cumulative and end with le="+Inf", and count must equal the +Inf bucket. TYPE must appear once per family, before its samples. For the histogram, the _bucket, _sum and _count series all hang off one histogram TYPE.

For the test, I'd rather not compare the body with a fixed string, because help text and ordering should stay free to change. Instead I'll parse it line by line with three regexes: HELP, TYPE, and a sample whose label values allow escaped characters. Every line must match one of them. No family may declare TYPE twice. Every sample needs a TYPE either under its own name or under a histogram family once the _bucket, _sum or _count suffix is stripped. I'll collect values keyed by name plus label set, then assert specific ones.

The fixture seeds four finished, one result with a quote, backslash and newline in its name, 123456 bytes, two deliveries waiting, a timestamp ending in .5, and one held drawing. It also records latencies of 0.005, 0.2, 0.2, 3 and 60 seconds. From those I expect bucket 0.01 to hold 1, 0.25 to hold 3, 10 to hold 4 and +Inf to hold 5, with count 5. The sum is 63.405, compared as a double, not as text. The bucket values must be non-decreasing, and there should be eleven buckets including +Inf. That pins the number of bounds without spelling out every bound.

I also want the body to be non-empty and end in a newline, and history_up to read 1 here. Adding map, regex and sstream to the test includes covers the parsing. The escaped key for the odd result in the assertions is easy to get wrong, so I'll double-check that the C++ literal spells the three escaped characters the way the server emits them.